Parsing a URL whose bracketed host is a fully written IPv6 address with a dotted IPv4 tail, such as "//[0000:0000:0000:0000:0000:FFFF:192.168.100.200]", fails today. That form is a valid IPv6 address, but at 45 bytes it is longer than the 39-byte limit the address check applies. Such URLs should parse as IPv6 hosts and normalize to the short form, "::ffff:192.168.100.200". The `host` setter should still refuse the same text with its usual "Invalid IPv6 address" message, and the tests should cover both behaviours.

`is_ipv6` accepts a complete IPv6 address only within 2 to 39 bytes. `normalize_ipv6` throws "IPv6 [TEXT] is invalid" for any text that is not a complete IPv6 address. The cause is the length bound, not the grammar. Eight groups of four hex digits take 39 bytes. When the last two groups are written as a dotted IPv4 address instead, the full form grows to 45 bytes. So a well-formed literal inside brackets is probably rejected during parsing only because of that bound.

I could raise the limit inside `is_ipv6`, but that would also loosen the `host` setter, which I want to keep at 2 to 39 bytes. Instead I separate the two concerns. `is_ipv6_literal` checks the grammar at whatever length the groups take. `is_ipv6` stays as that check plus the 2-to-39 byte bound, for the setter. `normalize_ipv6` is documented to throw for whatever `is_ipv6_literal` refuses. The fuzz-style normal-form check should use `is_ipv6_literal` too, so it exercises the longer inputs, and the normalized output must still pass it. Other callers of `is_ipv6` still need a look to decide which of the two checks each one means.

For tests, a parsed row pins that the 45-byte upper-case form parses with version 6 and normalizes to "::ffff:192.168.100.200". The zero run becomes "::", "FFFF" is lower-cased, and the dotted tail is kept as written. A refused-set row pins that setting `host` to the lower-case form of that 45-byte text still gives "Invalid IPv6 address '…'". I build that text once as a shared constant so the value and the expected message use exactly the same string.

While I am in the parse-error table, I also add a row for a path with an embedded NUL, built with an explicit length of 7. The expected text is "Path '/x", which is what a C-string view of the full message shows, since it stops at the NUL. This pins that an embedded NUL is reported as a path error and is not silently truncated before the scan.